The GUI layer reaches application dialogs through a scatter of separate hooks. Each hook is installed on its own at startup, and each has its own test double that sets and clears itself. This is hard to install completely and hard to fake in tests. I want one place the lower layers call for every dialog they open, installed by the application at startup and removed at shut-down. Tests should fake the whole set in one way.

Today this Dante view test fakes the device IP mapping dialog by deriving from XDeviceIPMappingDialogAccess. Its constructor and destructor register and unregister the fake through XsetInstance, and it overrides XsetupDialog, XgetDialogComponent and XgetAddressText. Other seams follow other patterns. There are static std::function members such as C_setupDialogPreparer on XDVDanteOverviewGUIComponent, the setup openers on the NV device boxes, and XGUIControlComponent::C_detailConfigDialogOpeners. There is also a separate access class for the new-preset dialog. Every test has to know which hook it is dealing with and remember to reset it. The startup test also has to list each hook by name.

I'm folding all of these into a single openers interface, XDialogOpeners. The application supplies one instance, XApplicationDialogOpeners, which control startup installs and shut-down clears. Tests derive from a shared XTestDialogOpeners support class. The fake here keeps its recording state unchanged. It now overrides the prefixed names XsetupDeviceIPMappingDialog, XgetDeviceIPMappingDialog and XgetDeviceIPMappingAddress, because generic names like XgetDialogComponent would be ambiguous in one combined interface. It no longer calls XsetInstance itself. I expect the test base to handle registration, but that needs a check. The include switches to the support header.

The startup test should pin down four things. No openers exist before startup. The installed instance is the application's own. Its IP-mapping calls reach the real singleton dialog and keep the prepared address. After shut-down the instance is null again.